The dialog decides which of its three chart panes it is handling through hand-written switches and casts, and the maximised flags use a separate named field per pane. This is repeated in several places. The lookups should be indexed by pane so that the three panes are handled uniformly and no switch can fall out of step.

Today MorvaneDlg holds three typed pointers: m_distancePane, m_velocityPane and m_accelerPane. A private Pane(PaneId) switch maps the id to one of them, and its fallthrough quietly returns m_accelerPane. The constructor and PlaceOnScreen each build a braced list of three static_casts to walk the panes. LayoutControls loops over its own literal list of ids. IsPaneMaximised switches over three bools in PaneMaximised. The layout code now makes PaneMaximised a PerPane<bool> that can be indexed by PaneId, so the dialog can follow the same pattern. I'm adding a member, m_panes, of type PerPane<ChartPane*>, filled once in the constructor, and dropping Pane() from the header.

I'm keeping the typed members because the tests and pane-specific code probably still reach for velocityPane() and similar accessors. The cost is duplicate storage, which is fine as long as m_panes is assigned right after the panes are created and before any loop uses it. The colour, layout and redraw paths all switch to m_panes[pane] or to iteration over m_panes, and the maximise path to m_maximised[pane], with kAllPanes replacing the literal id list. PerPane probably needs to support both range-for and indexing by PaneId, and that should be checked. The tests should pin down that each id still reaches its own pane: a maximised velocity pane gets the chart area and stays visible, and the others hide.